When two sessions point at the same block file, each one loads the blocks at start and saves them on exit. The session that saves last puts back what the other one wrote, and the other session's changes are lost without any warning. This applies to `morvane ... --sim-blocks FILE` and to `plcsim --save FILE`. A second session that would save a file another session is already using should be refused at startup, before anything goes on the line, with a clear message. The file should be left as it is.

Today `StartEmbeddedPlc` checks `plcsim::CanReplace` on `options.sim_blocks` before the simulator starts, so a file the blocks cannot go to is caught early. Nothing stops a concurrent session from loading the same file, though. `PtyPlc` keeps only the path in `blocks_` and writes on exit. Two runs then race, and the later rename wins. plcsim's `--save` has the same shape in its `main`.

I want a small RAII holder in the plcsim library that both tools can share. It opens the file read-only and takes a non-blocking exclusive `flock`, keeping the descriptor for the holder's lifetime. It is movable by pointer only and not copyable. If the lock is held elsewhere (EWOULDBLOCK), `Take` fails with "PATH is held by another session, which saves it too". Other lock or open errors go through the existing `Fail`. A file that doesn't exist yet (ENOENT) is simply not held, because there is nothing for anyone to have loaded.

I could lock at save time instead, but that is too late: the writes would already have happened. So the hold is taken right after `CanReplace`, in the same place where the error gets the "--sim-blocks: " prefix. `PtyPlc` must own the hold, so it now takes it as a constructor argument and releases it once the blocks are saved or the object dies. Because the save renames a new file over the path, the lock is on the old inode. That is fine, because the holder only has to last this session. I also need to check that O_NONBLOCK keeps the open of a FIFO from hanging, since `CanReplace` should already refuse those anyway. The plcsim help text for `--save` should mention the hold.

The test locks the file from outside and runs `write --sim-blocks FILE`. It should expect exit 1, the "is held by another session" text, no "<-" traffic on the line, and unchanged contents after the lock is released.